Importing preset files goes wrong in two ways. A damaged file whose user-IR flag happens to be set prompts the "this preset holds user IRs" question, and only after the user answers is it refused as broken. The question should come up only when a file the batch will actually send holds a user IR. Separately, each file is read again when its turn to be sent comes, so a file that changes on disk after it passed the checks is not what gets sent. A file should be read once, and exactly what was checked should be uploaded.

Today the import asks its user-IR question through checkImportPresetIRState before the files are properly loaded. The flag comes from PresetFile::readThirdPartyIRFlag, which only looks at byte 8 of the file on disk. It does not care whether the rest of the file parses or its checksum holds, and a missing or unreadable file just gives false. So a file with a damaged record byte but a set flag counts as holding IRs. The user is asked, answers, and only then is the file refused with wrongChecksum. The question referred to a file that was never going to be sent.

The second problem comes from the same split. The files are checked up front, and then each one is probably loaded again from disk just before its upload. Whatever happens to the file in between, for example being overwritten with text, reaches the unit or causes a late refusal. Both problems come from treating the path as the data instead of treating the parsed file as the data.

So I want every file in the batch loaded and parsed once at the start with PresetFile::load. The result should be kept as a PresetFile, and the upload body made from that object later. The IR flag then belongs to the loaded file, through a holdsThirdPartyIR accessor, and readThirdPartyIRFlag goes away so no caller can read the flag from an unchecked file. I could instead validate first and keep the byte peek, but that still reads the disk twice and leaves the race. Keeping the parsed object fixes both. I also want the flag to mean exactly 1, not any non-zero byte, so a stray 2 is not a user IR. A patch built with fromPatch never holds one.

The batch stops at the first refused file. Files before it are sent and nothing after it is. So the editor's question should depend on the files that will really go out: those up to the first refusal. I plan to expose a batchNeedsIRQuestion on the import, which the editor's checkImportPresetIRState consults. That gives four cases. A damaged file alone: no question, no upload. A plain file then a damaged one: no question, one upload. A damaged file before one with IRs: no question, nothing sent, because the IR file is never reached. A file with IRs then a damaged one: asked once, one upload. In every case the damaged file is refused exactly once with wrongChecksum under its own file name. The rig has to clear refusals and uploads between cases.

The PresetFile tests move off readThirdPartyIRFlag. One loads a flagged file and checks holdsThirdPartyIR. Another parses bytes with byte 8 set to 2 and expects false. Another checks that fromPatch gives false. The named-pipe case in the broken-files test loses its flag check, since load already refuses the pipe as unreadable.

For the read-once behaviour, the test should start an import of two files and overwrite the second with "no patch" while the first is being sent. Then it runs the import out. It should expect no refusals, two uploads, and the second upload aimed at patch 11 with bytes equal to fromPatch of the original patch 6 turned into an upload body for 11. The editor's call site probably needs a look too, so that it asks only when the batch needs the question.